When capture fails, the error the user sees cannot tell "this machine has no microphone at all" apart from "the device refused to open". The failure report should say whether any capture device exists, and tests need to control that answer.

The controller builds its sound input through an injectable SoundInputFactory, and the ErrorReporter receives a CaptureError on the capture thread. Nothing in the controller's interface asks the system whether a capture device exists. So the report carries only the sound input's code and text, and the user cannot tell a missing microphone from a refused format. I could ask platform code directly from the failure path, but that would tie tests to the real machine. Instead I am adding a second constructor parameter, a std::function<bool()>, that defaults to platform::AnyCaptureDeviceExists. Instance() and existing callers stay unchanged, and tests can pass a stub.

The question is only asked when a failure is reported. I treat an empty callable as "no device". I also want the header to state the StartCapture contract. It does nothing while capturing. A new run waits for the previous one to finish closing before opening input, so two runs never write the working files at once. Tests should pin the device flag in the report for both answers of the stub. They should also check that a restart right after a stop does not open input before the earlier run has ended.